The codebase mixes naming styles. Constants look like ordinary locals, and some types and members have lowercase or capitalized names that break the project convention. Bring names in line, with k-prefixed constants, so readers can tell constants from variables at a glance.

In wholeSecondsOfSum the per-second divisor is a local constexpr named perSecond. It reads like any other local even though it is a fixed conversion factor. The same pattern shows up elsewhere: constexpr limits named limit, function-local statics like error and size, and a tick-rate constant clockTicksPerSecond. The convention I'm applying gives constants a k prefix, so this one becomes kPerSecond. Types get UpperCamelCase and fields get lowerCamelCase, for example processCollector becomes ProcessCollector and config fields like Address become address.

This is a pure rename, so behaviour must not change. The split into whole seconds rounded down plus a fraction in [0, 1 s), and the carry when the two fractions reach one second, stay exactly as they are. Every use inside the lambda and the carry comparison has to move together, or the build breaks. Renames of types, fields, and functions elsewhere also need every caller updated, probably including tests. Existing tests of the overflow edges should pass unchanged, and a clean build is the main check.